SaveWithQueryS sometimes writes a record whose values no longer match what the query holds, or draws keys for a save that should not go ahead. It should refuse such a save before any keys are drawn or any transaction begins, and report a clear failure naming the table and session.

Today SaveWithQueryS checks a few things about the query, then builds TDBGKeysGivenBack and draws keys on the registry's own connection. Only after that does it build the failure message with the table name and session and open its own transaction. Nothing checks that the values held by the query are still intact before keys are spent. A save that is bound to fail therefore still uses up keys, and the reason for the failure is probably found late or not at all.

I want a ValuesKept check placed after the existing early returns and before TDBGKeysGivenBack. To report through it, the failure string has to exist at that point, so I move its construction up, unchanged. The check takes the query, the commit flag, failure, the code 20 and the method name, and returns false to abort. I put it before key drawing, not inside the try block, so nothing needs rolling back and no key is given out. ValuesKept itself still needs writing or checking elsewhere. A test should show that a query whose values fail the check returns false, draws no keys and opens no transaction, and that a valid query saves as before.